When a renamed folder is recognised in one listing, each photograph's entry moves to the new path with its measurement intact, but that measurement still names the old path. It should name the photograph where it is now, so later checks do not treat it as another file's.

Today the rename handling moves the whole index entry to the new path. Only the asset record is swapped for the newly listed one. The signals travel unchanged, so `signals->digest` still holds the old path, e.g. "Trip01/IMG_2.JPG". The rest of this work makes the index compare a listed file against what its review rests on: file identity, change time and bytes. A measurement that still names a path that no longer exists probably reads as one taken of a different photograph. It could then be dropped or asked for afresh even though nothing about the file changed.

One option is to send moved files back for fresh signals. That would discard valid work for every photograph in a renamed folder. Dropping the measurement has the same cost. The better fix is to rewrite the digest to the new id at the moment the entry moves and keep everything else exactly as it was.

The test should pin down that the moved entry's digest equals "Trip01 (2024)/IMG_2.JPG". After restoring the old asset and the old digest, the entry should compare equal to `before`, which shows nothing else in the measurement was touched. The album write should still be left to the engine. Code that builds digests or compares them against the entry's id likely needs a look too.